Two pressure tests for the agent process, one sending a burst of program starts to a slow main agent and one sending a burst beyond the pool's room, each build and check the same burst by hand. The copies have already drifted: the second test never checks that the lowest and highest pids arrive. I want one shared way to send a burst of N starts and confirm that every pid is reported exactly once within a minute, with both tests using it, so the two scenarios check the same thing.

Today the test for a burst reaching a slow main agent and the test for a burst beyond the pool's room each do the same work inline. They build a feed of ProcessStartEvent(1000 + i, 10000 + i) for a constant kStarts (1000 in one, 2000 in the other) and write it to the agent. They wait up to 60s with Eventually until the sink holds at least kStarts "Auditd.ProcessStart" requests, then collect the "pid" fields into a std::set. The first test then asserts the set size and that the smallest pid is 10000 and the largest is 10000 + kStarts - 1. The second test stops at an EXPECT_EQ on the set size and never checks the bounds. The sink lookup, agent.sink().requests("Auditd.ProcessStart"), is written out three times per test.

The fix I want is a free helper beside expectEachPathWrittenOnce, taking the AgentProcess by reference and the number of starts. It does the feed, the wait and the pid checks once, and both tests call it with their own count. I prefer this to a test fixture or a parameterised test. The two tests build their agents with very different options: a 5ms sink reply delay in one; a one-hour flush interval and "--event-tasks 1" in the other. The second test also goes on to send SIGTERM and check the exit code. A plain function keeps each test's setup and teardown where it is and shares only the check. I'll put the sink lookup in a small lambda, reported, so it is named once. The count comparison will cast starts to std::size_t so the size check does not compare signed with unsigned.

One edge to think through: ASSERT_* inside a void helper only returns from the helper, not from the test. In the pool test, a timeout therefore no longer skips the rest of the body. The test still fails, then goes on to send SIGTERM and wait for exit. That seems acceptable, and arguably better, since the agent gets shut down the same way either way. It does mean a failure there may come with an extra exit-code failure, which is worth keeping in mind when reading results. In the slow-agent test the helper call is the last statement, so nothing changes there.

Switching the pool test to the helper also tightens it. Its uniqueness check becomes an assertion, and it gains the checks that pids 10000 and 10000 + 1999 both arrive. That is the intended outcome, not a side effect: a burst handed on as batches end should still deliver the first and last start.

No other code needs to change. ProcessStartEvent, JsonInt and Eventually are used exactly as they are now. I'll give the helper a short comment saying it writes the starts from pid 10000 on and expects each pid reported once within a minute. The tests themselves pin down what matters: every pid in the burst arrives exactly once, and the full range is covered in both scenarios.